In the reader window, pressing Ctrl+V over a selected span while the clipboard holds data with no text still changes the text box. Such a paste, or a drop without text, should leave the text and the selection exactly as they were, the same as the other text boxes in Main's windows.

frmReader builds Text1 as a bare QPlainTextEdit. Stock Qt handling of a paste or drop whose mime data carries no text apparently still acts on the selection, probably by replacing it with nothing. The single-line boxes on the main window's tabs and the import window's Text1 are moving to guarded text boxes from platform/ui/GuardedTextBoxes.h. The reader should use the matching plain-text variant, ui::GuardedPlainTextEdit, rather than get its own insertFromMimeData override. That keeps the rule in one place, and frmReader only swaps the class it constructs and adds the include. Its object name and scroll bar setup stay the same. The member type probably needs a check so it still accepts the subclass.

The test should cover every editable QPlainTextEdit and QLineEdit in the main, reader and import windows. For each one it sets a text, selects the middle character, puts an empty QMimeData on the clipboard and sends Ctrl+V. It then checks that both the text and the selection, as anchor and position or as start and length, are unchanged. It should also compare the sorted list of boxes it tried, so that frmReader.Text1 is confirmed to be covered.